When a part's XML is not well-formed, the error a user gets is worded by the parser library or by a check on the parsed tree. It does not name the fault found in the text itself or where it stands. The same kind of fault also gets different treatment in different places: opening a part, inserting the main story into another document, and saving. I want each refusal to name the actual fault in the part's text. A part that a lenient parse accepts despite a fault must still be refused if its tree would not be well-formed when written again. Inserting the main story should refuse exactly what opening the file refuses, and saving should apply the same rule.

Today `checkXmlBeforeParse` only answers yes or no: the text is sound or it is not. If the parse then fails, `loadMain`, `parseMainInto` and the generic `loadXml` all throw "Il documento è danneggiato (XML non valido in …)" with pugixml's `description()`. That string says nothing about the fault the byte scan already found. If the parse succeeds on unsound text, `checkXmlTree` walks the tree instead. So the user hears about a tree fault, not about the text that was wrong. `parseMainInto` also has its own path for the declaration: it appends `<r/>` to it and checks that on its own. The save lambda asks `isSoundAsStored` and then `xmlTreeFault`, which is a third variant.

The underlying problem is that the scan's finding is thrown away as a boolean. I'll make `checkXmlBeforeParse` return the fault itself, as an optional `XmlFault`, and every caller keeps it. When the parse refuses the text, a single `refuseUnparsedXml` gets the text, the fault and the parse result. It can then word the fault where it stands, and probably fall back to the parser's description only when the scan found nothing. When the parse accepts faulted text, `checkTreeWrittenAnew` decides whether the tree is well-formed as it would be written. That is the question that matters, since a save writes the tree rather than the bytes. The save lambda gets the matching `checkXmlToWrite`, and `xmlPartWrittenAnew` in the package becomes `xmlPartToWrite`. With that, `xml_tree_check.h` is no longer included anywhere I touch. I still need to check that nothing else uses it before deleting it.

`loadMain` has a trap. It parses `mainText_` in place, and pugixml rewrites the buffer while parsing. If that parse fails, the text I need for wording the fault is already mangled. So when there is a fault I parse from a copy with `load_buffer`, and keep `load_buffer_inplace` for clean text. Clean text is nearly always the case, and that path is why the main part is taken rather than copied. The extra copy only costs on broken input.

In `parseMainInto` I considered keeping the separate declaration check and only changing its messages. It would still differ from an open, though: it checks a declaration glued to `<r/>`, not the document as written. When there is a fault, I'll instead parse the whole text as its own document, refuse it the same way, and run the written-anew check on it. Only then do I strip the BOM and the declaration and append the rest into the holder as before. This gives exactly the open's verdict, again paying only for broken input. The declaration stripping becomes a plain `remove_prefix`. The package reader's `checkedXml`, the content types load and `relationships` switch from `bool sound` to the optional fault in the same way.

Edge cases to keep in mind. A parse can fail on text the scan saw no fault in, so the wording must not assume a fault is present. A declaration with no closing `?>` still consumes the whole text. Faulted text that pugixml accepts must never reach `body_` or the holder unchecked: `checkMainStory` no longer calls the tree check, so the callers have to do it.

For tests, the markup test should now judge "well-formed" through `xmlFault` rather than `isSoundAsStored`, and check that whatever it accepts pugixml also parses. I also want cases that pin down the message naming the fault's place. Another should check that a faulted part is refused with the same message whether it is opened or inserted as the main story. A third should cover a save that stops on a tree that would not be written well-formed.